When Ctrl+C interrupts the passes command, everything it found so far is thrown away and nothing is printed. I want the passes found up to that point written out, with a short note explaining the interruption. The command should also report on standard error the times the elements give no orbit, and passes far from the elements' epoch, using the same wording as the beacon reports. It should fail when the elements give no orbit at all.

Today runPasses gathers every line from context.passes(search) into text. If interrupted() is set afterwards, it returns 128 + interruptSignal() before writing anything, so whatever was found is lost. Nothing in the pass search reports times where SGP4 had no answer or passes far from the epoch, and the exit code is ok even if the elements never gave an orbit. I want to switch to a searchPasses call that takes the interrupted predicate, so it can stop early. It returns a PassSearchOutcome that carries the passes along with what the search ran into.

I write the passes before anything else and keep whether writing succeeded. Then I print each text from passSearchProblems, passing the context's epoch and QLocale::c(). That is a new sibling of orbitBeaconProblems, built on the same no-orbit and far-from-epoch phrasing, and the GUI passes window can reuse it. On interrupt, the message depends on the case: no pass found, passes listed, or passes that could not all be written. The exit code stays 128 + signal. Otherwise I succeed only when writing worked and outcome.noOrbitAtAll() is false. Tests should pin down partial output plus the note on interrupt, and the failure exit with the "any time searched" text when no orbit exists. They should also check that problems go to standard error and never mix into the pass lines.